A movie today carries frames that are already JPEG-encoded, and every caller has to encode its pictures before adding them. Callers should be able to hand the writer plain images instead. The builder's manifest skips unchanged lectures and the package is built twice and compared, so the same movie must still give byte-identical AVI output.

Right now assembleLecture encodes each step's picture once with encodeJpeg at quality 85 and inserts that byte array into movie.jpegFrames once per frame. The builder's black placeholder and the writer tests do the same encoding themselves. So the movie type carries encoded data, and each producer has to choose the encoder and quality. I want AviMovie to hold QImages in a frames member and leave encoding to the writer. This lecture test then only needs to switch its sample-count and seconds checks to frames.size(). What it pins down stays the same: 11025 samples per frame and seconds equal to the frame count over 2.

Because the output bytes may change, the lecture and placeholder revision strings both go up, so the next build regenerates those files. The writer still has to refuse a movie with no frames. A new test should build the same three-frame movie twice and expect identical RIFF/AVI bytes, since the manifest and the double build depend on output being deterministic. Repeated frames are probably worth encoding only once in the writer, but that needs a look there.